Printed cephalometric reports do not always stay on the paper. A long letterhead line or a long judgement in the last column runs past the right edge and is cut off. On printers with very narrow or zero margins, text also lands right at the paper's edge. Every report should print whole on both A4 and Letter. No word may be lost, and nothing may come closer than 10 mm to any edge of the paper. Text that does not fit on one line should continue below where it started, not vanish off the side.

Today the line printer positions text purely by columns. `tab(n)` puts the pen at `(n-1) * averageCharWidth()` and `nextZone()` steps in zones of `kPrintZoneColumns` average widths. `print()` draws the whole string at the current x and advances by its width. Nothing compares that against `m_backend->pageSize().width()`, so a judgement tabbed to column 70 simply runs off the printable area. The backend also takes whatever margins the QPrinter came with. A driver that reports near-zero margins lets output touch the paper edge.

I see two separate fixes, plus one refinement. First, the margins. When the QPrinter backend is built, I'll widen each page margin to at least `MinimumMarginMm`, set to 10 mm. I'll work in points and round up with `ceil`, because a PDF page lays out margins in points and 10 mm is 28.35 of them. Truncating would leave it a hair short. Margins already wider stay as they are, and I only call `setPageMargins` when something actually changes. I'm making this a free function in the header because other print commands that paint directly on a QPrinter probably need the same call. Those call sites still need a look.

Second, wrapping. I'll split the current `print()` into a private `put()` that does the old drawing. The new `print()` then checks whether the text fits between `m_x` and the right edge, with a 0.5 twip slack so rounding doesn't cause spurious breaks. If it doesn't fit, the text continues on following lines at the x where it began. That keeps a wrapped judgement inside its own column, which matters more than filling the line from the left margin. If the start is already past the room of one "M", I indent from the left margin instead, since otherwise each continuation line could hold nothing. To choose the break, I take the longest prefix that fits and back up to a blank. Leading blanks of the rest are dropped. If no blank fits and we're not at the indent, the whole word moves to the next line. If we are at the indent, the word alone is wider than the room, so it is broken by characters. I use `max(fits, 1)` so at least one character always goes out and the loop can't spin forever.

Third, columns. Wrapping alone would make a report with a long heading at column 70 look poor. So I'm adding `fitColumns(column, text, leastScale)`. It shrinks a per-document `m_columnScale` so that `text` at that column ends inside the page. The scale is clamped between `leastScale`, default 0.6, and 1, and it only ever decreases. Then `tab()` and `nextZone()` use `columnWidth()` instead of the raw average width. Report code will need to call `fitColumns` with its widest cell texts before printing. That wiring lives in the report forms.

Tests should check the following:
- Wrapping: a long judgement at column 70, one huge word, and a long line from column 1.
- Every drawn piece starts at the original x and sits on a strictly lower line.
- No piece ends past the right edge plus 0.5.
- Rejoining the pieces (with blanks when breaking by words) gives back the exact text.
- For `fitColumns`: a fitting text leaves the width unchanged, a long heading narrows it so that 69 columns plus the text width equals the page width, and a later narrow text doesn't widen it again.
- The existing tab test used a 60-M title, which now wraps. I'll shorten it to 50 so it still passes column 48 but stays on the page.
- An end-to-end check prints every report on A4 and Letter with long letterhead lines to PDF. It verifies that all words read back in order and that none lies within 10 mm of an edge.